Under Wine, sound from this player can arrive about 100 ms behind the other players, once the player has loaded more than one file. The first file's sound device keeps the latency its stream first got, and every later file inherits it. Each load should sound in step with the others. A fresh device's late first start must not throw off the reported position.

Right now one audio renderer lives as long as the player and moves from graph to graph. That was done because a renderer made anew for each load opens a new sound device, and its first start comes late by an uneven amount. The cost is that the device keeps the latency of its first stream, which under Wine can sit about 100 ms beyond the other players. I'll give each load its own renderer and device. To handle the late first start, each load runs the device once, silently, before any start counts. The header comment has to say this instead of praising the shared renderer. The Graph comment in the other file already drops "around the player's one renderer".

This silent first run means the worker will report state for a target that is not the real start. Sounds and Unheard are too narrow for that, since Sounds always sets sounding and caught-up, and Unheard takes only the move count. So I'm folding them into Report. It takes the whole PlayerTarget plus explicit sounding, running, pos and at. caughtUp_ holds only while target_ still names the same file and load, so a newer file that arrives meanwhile is not shown as heard. Unheard becomes Report with nothing sounding. The model test should pin down the position after the hold: once PLAYER_HOLDMS has passed, it reads kHold, not a fixed 2000.